The image code's largest accepted size (longest side and total pixels) is hard-coded in the imaging header. The UI needs to refuse the same sizes as typed and before a run, so the limits must come from one shared place. Otherwise the UI and the engine can drift apart.

Today the imaging header defines kMaxSide as 20000 and kMaxPixels as 40'000'000 as literals. Their only purpose is to keep a 32-bit engine within its address space. The UI is about to check a typed width × height against the pixel cap. It will also refuse unusable settings before a run, using the same cap to build its message. If the UI copies the numbers, the two will diverge the first time someone tunes the engine. So I'm moving the values into a small engine-caps header that both sides include.

I keep kMaxSide and kMaxPixels as aliases of kEngineMaxSide and kEngineMaxPixels. Existing imaging code then compiles unchanged, and the values stay the same as long as the new header holds 20000 and 40'000'000. The types need care: a pixel product can pass 2^31, so kEngineMaxPixels should probably stay int64_t. Callers multiply in int64 before comparing. A test should pin both caps to their previous values, and it should check that a size just over the pixel cap is refused in the UI and in the engine alike.